In the combination search window, Cancel appears beside the progress bar when a count starts and disappears when it ends. Each time, the whole window is laid out again on the window thread, at the very moment the count needs both processors. Showing and hiding Cancel should move only the progress bar: the window keeps its size, the bar spans the full row when no count runs, and it shares the row with Cancel while one does. Nothing else in the window should be laid out again. Tests should cover both the placement and the absence of relayouts.

Today the bottom row is a QHBoxLayout inside the page's QVBoxLayout. ProgressBar1 sits in it with stretch 1, then CancelButton, and a strut as tall as Cancel's size hint keeps the row's height fixed whether Cancel is visible or not. The outer layout uses SetFixedSize, so the window sizes itself to its contents. The strut keeps the size stable. It does not stop the layout machinery from running: when a widget managed by a layout changes visibility, the layout is invalidated and the top-level page probably gets a LayoutRequest. With SetFixedSize, that means the whole window's geometry is recomputed. This happens at the start and end of every search, on the GUI thread, while the count competes for CPU.

I don't see a way to keep Cancel in a layout without this. Setting retainSizeWhenHidden on Cancel would keep its space reserved, but the bar would then stop short of the row's right edge when idle, and I want it to span the row. The visibility change would probably still reach the layout as well. So I'll take the two widgets out of layout management. A small Progress_Row widget becomes their parent and places them by hand. The outer layout only sees Progress_Row. Its sizeHint is always the bar's hint plus a gap plus Cancel's hint in width, and the larger of the two heights, with a Fixed vertical policy, so the window's size never depends on whether Cancel is shown. Its minimumSizeHint uses the bar's minimum width in the same way. The row replaces both the hand-built QHBoxLayout and the strut.

Placement happens in place(), called from resizeEvent and from an event filter on Cancel that reacts to ShowToParent and HideToParent. Those events fire on the explicit show or hide even before the page is on screen, so I test cancel_.isHidden() rather than isVisible(). When Cancel is hidden, the bar takes the full width. Otherwise it takes the width minus the gap and Cancel's width, clamped at zero so a narrow row can't give a negative width. The bar's height is capped at its maximumHeight and centered vertically. Cancel sits flush right at its size hint, also centered. The gap comes from the style's horizontal layoutSpacing between default-type and push-button controls, falling back to 6 when the style returns a negative value. That matches what the old layout would probably have used.

The file needs QStyle for the spacing query. Nothing outside the constructor should have to change, since ProgressBar1 and CancelButton stay the same objects, only reparented. I should still check that no other code looks up their parent or assumes a layout.

The existing size test gains geometry checks, mapping each widget into page coordinates. While idle, the bar should be at least half as wide as PageControl1. While counting, Cancel's right edge should equal the idle bar's right edge, the bar's left edge should be unchanged, the bar should end before Cancel begins, their vertical centers should agree within one pixel, and Cancel's bottom edge should not go below the page's bottom edge. After Cancel is clicked, the bar's rectangle should equal its idle one again.

A new test installs an event filter on the page that counts LayoutRequest events. Before installing it, the test flushes posted events for a few passes so that requests from window setup are not counted. It then sets Cancel visible and hidden in turn, checking that the bar narrows exactly when Cancel is shown. At the end it expects zero layout requests.